Init checks the server and client names only for emptiness and a few quote-breaking characters, and it checks the client name only after name resolution has already started changing things. The point in time is not checked at all, although it also goes into command lines and the hosts and servers files. Init should refuse any of these three values that could not go there whole, before it changes anything. An empty point in time must still mean the newest backup. On refusal, the host should get the init-failed message and then a message naming which value was refused and why, with the latter as the last error.

Today Init runs IsUsableName on the server name, which rejects an empty name or one with HasInvalidNameCharacter. It then calls InitNameResolution, and only afterwards checks the client name the same way. Each failure goes through initseq::Fail with MSG_INIT_FAILED and "Invalid Server Name" or "Invalid Client Name". The point in time from cred.m_Pit is never checked. So a bad client name is caught only after name resolution has run, and a point in time containing line breaks can reach a command line unchecked. The other call sites that feed tools and files now share the safetext::Refusal rules, and CVEXImpl::IsSafeText posts message 203 with the value's description and the reason. Init should use the same rules.

I'll add one helper in the anonymous namespace. It walks a small table of server name, client name and the formatted point in time, each with its safetext::Kind, a description for 203 and a scope.Fail reason. The helper runs before InitNameResolution. It skips the point in time when initseq::FormatPointInTime returns an empty string, because that means the newest backup. I can't just call initseq::Fail: it would post 144 in the wrong place relative to 203, and the host reads the last message as the error. So the helper logs MSG_INIT_FAILED itself, then calls IsSafeText to post 203, then returns scope.Fail. It checks Refusal first, so a value that passes posts nothing. IsUsableName then has no callers and goes away. One thing still needs a look: whether Refusal for Kind::HostName rejects an empty name the way IsUsableName did. The changes in CheckHostEntry and UpdateServers suggest it does.

Tests should cover these cases. An empty or line-broken server name, and a client name with a bad character, are refused before InitNameResolution runs. A bad point in time is refused with "Invalid Point In Time". An empty point in time passes. The messages come out as 144 followed by 203, and the scope failure reasons stay the same.